The value-text code carries its own private helper for reading a hex digit, even though the shared text-codec code already provides that conversion. This is duplicated logic that can drift, for example in which characters count as hex digits. I want the value-text parsing (hex field reading and hex-pair-to-byte conversion) to use the shared conversion, with identical results for valid and invalid input.

The anonymous namespace currently defines nibbleOf, which maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. Two places use it. hexAfter scans up to 8 digits after a position, stops at '/', and skips non-hex characters by checking for a negative result. hexPairToByte returns 0 when the low digit is invalid and clamps an invalid high digit to 0 with qMax. I plan to drop nibbleOf, include the shared text-codec header, and call pelmora::hexDigitValue at all three call sites. This is the same consolidation being done elsewhere, where per-file message helpers give way to shared ones.

The call sites depend on the negative sentinel, so I still need to check that hexDigitValue takes a QChar, returns an int, and returns a negative value for non-hex characters. If it returned 0 or accepted extra characters, hexAfter would stop skipping separators and hexPairToByte would lose its invalid-digit behaviour. Tests should pin down both cases. hexAfter must ignore non-hex characters, stop at '/', and cap at 8 digits. hexPairToByte must give 0 for an invalid low digit, treat an invalid high digit as 0, and accept mixed-case input such as "aF".